When a run is killed while a held frame's file is being written (during its fsync, before its rename, or before the rename reaches the disk), the next start can lose the frame. This matters when the camera keeps nothing after handing a shot over. The next start should find such a file when it is whole, save it exactly once under its number, and leave alone files that belong to anyone else.

Today HeldFrames knows finished held files only by their ".held" suffix, so a keeping cut short is invisible. The leftovers code probably checks names with a plain ends_with(".held"). When the rename never happened, the file under its temporary name may still hold every byte of the frame. For a camera that keeps nothing, that file is the frame's only copy. I am adding three static checks. isWhole reads up to maxHeaderSize, parses the header with takeHeader, and requires a byteCount. It then requires the file size, less the header's length, to be at least that count. A missing count, a failed file_size, or a file shorter than its header all count as not whole. beginsAsKept compares the first magic.size() bytes against magic with starts_with, so a file cut short inside its first line still matches. isHeldName accepts only the "<digits>-<digits>.held" form that uniqueName() gives, with both parts non-empty.

A helper in the download-folder leftovers code (HeldPartials, it appears) has to use these checks, together with an ownership check, when deciding what is held already. A process test should kill the writer at fsync, at rename and at folderSync. It should then check that each frame ends up saved once under its number, however often the start runs.